On the files page, when focus leaves the file list by way of a push button and then lands on the folder box, Next does not reliably become the default button again. Enter should mean Next, not Add, whenever focus is outside the file list.

The page probably makes Add the default while the file list has focus and hands the default back to Next when focus leaves it. A push button taking focus is the awkward case. Qt lets a focused auto-default button claim the default for itself. When focus then moves on to a non-button widget such as the folder combo box, the page's own record of the default button, Add or Next, can be stale. I want the page to settle the default from where focus ends up, not from the last step it saw, so the route through the OK button ends the same way as a direct move.

The existing FilesPageKeys test is a good place to pin this down. It moves focus from the file view to the OK button and then to the folder box, and expects the OK button to be the default and Add not. There is one offscreen catch. After the combo popup closes, no window manager makes the page active again. The test has to activate it and wait, or no focus changes will happen.